Our RGB-to-YUV conversion and ShowRed-style filters do not match AviSynth's actual output. Rec709 luma for pure red comes out as 63, but AviSynth gives 62, because its full-range RGB spans 255.5 steps. ShowRed on a YUV clip also fails with a message AviSynth never uses. Scripts ported from AviSynth should give the same pixels and the same error text.

Today the 15-bit RGB-to-YUV coefficients treat full-range RGB as spanning 255 steps. Pure red under Rec709 then lands on 63, from 16 + 219·0.2126. AviSynth derives its coefficients against 255.5, which scales that by 255/255.5 and gives 62. Its studio-range RGB spans 219.5. So I am changing how the coefficients are derived, not adding a rounding tweak. That keeps every matrix consistent and exact against AviSynth's output.

The matrix enum gains studio-RGB variants for colour bars. ClipInfo gains colour range and matrix fields so the ConvertTo family can follow them. That needs a check that PC601 white still gives 255. ShowRed/ShowGreen/ShowBlue move out of the colour functions, probably into a shared FrameOps home with FrameOpClip. Their refusal on YUV input should read "ShowRed: plane is valid only with RGB or planar RGB(A) source", which suggests they will also accept planar RGB. The tests should pin the 62 and that exact message. The other conversion expectations should still hold, and the round-trip tests need a look under the new coefficients.